The helper that prints a double as the shortest text that reads back to the same value is written twice. This file has its own private shortest_text, and another file has an identical private shortest. Both wrap double_to_shortest the same way, so the two copies can drift apart, and anything new that needs this formatting would have to add a third. The wanted outcome is one shared definition of this formatting used everywhere. Messages and header fields such as free_energy= and weight= must keep exactly the text they print today.

Today this file keeps, in its anonymous namespace, a shortest_text(double) that fills a kShortestRoom buffer through double_to_shortest(value, 0, text) and returns the written span as a std::string. The other file has a private shortest(double) with the same body. This file calls shortest_text in five places: the error when a Raman line lies at or beyond the laser's wavenumber, the warning that an input weighs nothing at the Boltzmann temperature (twice, for the temperature and for the free energy above the lowest), and the header's free_energy= and weight= fields. The bodies match, so merging them cannot change any output. Only the name and the place they live differ.

I plan to drop both private copies and have every caller use a single shortest(double) declared in a shared header next to double_to_shortest and kShortestRoom, or wherever those already live. I am keeping the other file's name rather than shortest_text, because it is the shorter one and needs no edits in that file. Leaving one copy here and exposing it would still leave two to keep in step. I still need to check that the shared declaration is reachable from both files, and that no other file defines its own shortest in a namespace where the two would clash or become ambiguous.

Nothing about rounding changes, but tests should pin the exact strings that go out. The header should still read free_energy= with the shortest text of the value, and weight= should be written that way when weights exist. Where weights are empty and there are several inputs, it should still fall back to weight=1. The zero-weight warning and the laser-wavenumber failure should also keep their wording, with values such as 0.7 or -382.30836 printed without padding digits.